Two reaper hand-over tests are timing-dependent and can fail at random. When they wait for "the second run is waiting for the role", they accept any blocked POSIX lock on the machine, so they may move on before the second run has actually queued. In the takeover test, the second run can also finish its list and give up the role before the first run checks again, so the hand-over being tested may never happen. Both tests should only move on once the second run itself is waiting, and should reliably exercise the takeover.

Today both NewerRunTakesOverAtHandOverPoint and KilledRunHandsOverAtOnce wait on lock_waiter_present, which reports whether any blocked entry exists in /proc/locks. That is too loose. Another process, or the first reaper itself, could hold a blocked entry, and the wait would succeed before the second reaper has reached its lock. In the killed-run test, the later check that no waiter is left has the same weakness in reverse: a stray blocked entry can keep it false. I'll narrow the helper to a pid, as waits_for_lock(pid_t), and pass second in all three places. The helper's declaration and its parsing of /proc/locks change with it, and there it still needs a check that it matches the pid field of blocked lines only.

The takeover test has a second, deeper race. After set_state("1"), the first run deletes 1000 lines, offers the role and should see the newer run holding it when it tests again. But nothing stops the second run from taking the role, getting through its whole list and releasing the role before that next test. The first run would then find no newer holder, and the test would pass or fail depending on timing. The fix is to gate the second run. I'll wait until the trace contains "VLT operational.", which probably marks the second run getting going. Then I'll switch the state to "hold" so the second run stops at its own first check. Once the first run has finished, I'll set "1" again so the second can finish.

I'd rather do this than add sleeps, because the state file already serves as the test's pause mechanism. The comment above the test needs to describe the hold. The test should still pin down that both runs exit with status 0 and that each deletes its expected share.